Some lines in the end-to-end test sources run past the column limit the formatter enforces. One example is the single-line loop in the failed-setup exit test that changes the owner of every file under the test home. These lines should be reflowed so the tests pass the format check and stay readable, with no change in behaviour.

In the ExitE2e test, a for over fs::recursive_directory_iterator(home) calls ::lchown on each entry to hand it to kUnknownUser, with an ASSERT_EQ against 0. The loop header and its body all sit on one line, and that line runs past the column limit. The other test files have the same problem: a long EXPECT_EQ around a gzip std::system call, long bind_to_port guards, a long iterator loop header, and a long eventually lambda. These probably all come from a single formatting pass with a fixed column limit.

For this file I wrap the body in braces on its own line. The ASSERT_EQ macro expands to a single statement that returns early, and braces keep that unambiguous and readable. Splitting the call's arguments across lines would also fit, but braces read better. The ownership change, the assertion and the later chown of home all stay exactly the same. No new test is needed. The existing test should pass as before, and the format check should come out clean.